In the connection-string masking test, the expected output for the "password among the options" row sits on one line that runs past the project's line-length limit. The formatter flags it. The line should be brought within the limit without changing what the test checks.

In `masked_data`, each row gives an input connection string and the masked string it should produce. The expected value for the "password among the options" row is a single literal, and its line is longer than its neighbours, so the formatter complains. The same formatting pass also touches other files: parameter lists are joined onto fewer lines, and a `find_if` call is re-wrapped. One of those files also gains a real code line, an early `CancelRequests::Instance()` call in `Arm`, but that is separate from this test.

I plan to split the expected literal into two adjacent string literals, breaking it at "sslmode=" / "disable}". The compiler joins adjacent literals, so the `QString` the test compares against stays byte-for-byte the same. No escape sequences or quoting are involved at the break. The input line for this row is shorter and stays as it is. Reflowing the whole row, or weakening the expectation, would be worse than this one wrap. The test's behaviour does not change, so the only thing to confirm is that the row still passes and the formatter no longer objects.